Two ways of packing dots into a plane byte live side by side. The linked-pair loop places each dot by its column, while the halftone dither path uses a separate shift-in-visit-order collector. The collector exists only for that one caller. It duplicates the column-based bit placement and needs its own final-shift bookkeeping. Packing should use one way everywhere, with no change to the bytes produced.

HalftoneDither walks each byte of a plane forward with ForEachByte<1>. It feeds every dot into DotCollector<1>::Add, which shifts left and ORs the dot in. At the end, Byte(count) shifts the result left by 8 - count so the leftmost pixel lands in the most significant bit. The linked-pair run already ORs DotBit(x, dot) straight into plain unsigned collectors. DotBit places bit 7 - (x & 7), so it gets the same layout without knowing the direction or count. The comment there argues against shift collectors because they keep extra values live. I'll replace the collector in HalftoneDither with an unsigned bits ORed through DotBit and returned as a u8. Then I'll delete the DotCollector template and shorten the linked-pair comment to say what the variables hold.

One edge case is a partial last byte. Byte(count) padded the unused low bits with zeros. DotBit also leaves them zero, since it sets only the bits of the columns it visits. I also need to check that DotCollector has no other users. A test should compare plane bytes for widths that are not a multiple of 8, with a known matrix, against the previous output.